Two test files each carry their own hand-written posix_spawn setup for launching the server daemon. Each one builds argv and envp, appends the inherited environment to the extra variables, and redirects stdout and stdin. The copies have already drifted apart: one also sends stderr to the output file and can change the working folder, and the other does neither. I want child-process launching in the tests to live in one shared test-support place, so that fixes and options do not have to be repeated in every test.

Right now each Spawn in these tests puts TREL_SERVERD_PATH in front of the args. It builds a null-terminated argv from them. It makes an env vector that starts with extraEnv and then appends every entry of environ. It sets up posix_spawn file actions: stdout opens to `out` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and stdin opens to /dev/null. On spawn failure it returns -1. The other test also dup2s stdout onto stderr, and if workingFolder is non-empty it uses posix_spawn_file_actions_addchdir_np. Keeping copies of this in sync by hand is the problem.

I want a small testsupport header that exposes two things. One is a trel_Spawn taking the argument vector, an environment and a redirection triple {stdout, stderr, working folder}. The other is a trel_EnvironmentWith that merges extra variables into the inherited environment. A per-call triple lets this file pass {out, {}, {}}, which keeps stderr unredirected and the working folder unchanged as before. The other test passes {out, out, workingFolder}. I prefer this to a flag-heavy signature or two helper variants. With this done, spawn.h, fcntl.h and the extern environ declaration can leave both test files.

The helper has to keep the current semantics, or the tests will quietly change behaviour. Empty strings must mean "leave alone", not "open a file named ''". Stdin should still come from /dev/null. Truncate-and-create with 0644 should stay. Failure should still return -1 so WaitExit callers behave the same. The order of extra variables relative to the inherited ones probably matters for which duplicate a libc lookup picks, so trel_EnvironmentWith should keep the extras first. The helper also needs wiring into the test build. A small test of the helper should check that stdout and stderr land in the file together when both are set, that the chdir takes effect, and that a nonexistent binary returns -1.